The commands that change a design (update, delete, the utilities and storing settings) say nothing on standard output when they succeed. A user cannot tell how many texts were placed or removed, on how many sheets, whether any file was written, how many warnings the reading gave, or what the storage expects of them afterwards. Each of these commands should print one short summary line per design. A quiet mode should print nothing, and a verbose mode should also name every file written. The update listing for a KiCad project should name connectors by their label and page, with positions in millimetres, not internal numbers.

Today runUpdate writes to standard output only when a listing is asked for. In that case listPlacedTexts prints each text's reference designator, layer id, raw x and y, justification and text. Without a listing the pass runs silently. runDelete prints the per-design header and then nothing. runUtility does not even name its output stream. runSettings prints the settings and nothing about whether any were stored. A user who runs several designs in a script has no record of what happened to each one.

A shared summary printer now exists beside printWarnings. It takes a short "what" phrase, the host for its list of written files and its after-write wording, and the warning count, and it honours a Verbosity. So in this file I only need each command to build its phrase and hand over d.host() and d.warnings().

For update, the phrase counts the placed texts and the distinct layerId values among them, using the host's wording for sheet and sheets. If the design has no connectors at all (components of kind 2), it says there is nothing to annotate, which is more useful than "0 texts placed". Delete has no result list to count from, so I read the model itself. Before Command6_Click I count the live Text items whose text starts with "@" and the sheets they lie on. Afterwards I count them again and take the difference. The sheet count comes from the before state, because those are the sheets texts were removed from. When nothing was removed the line says "no texts to remove". The utility line is just the utility's name from kUtilityNames. Settings print a summary only when a value was given, since a plain read stores nothing. It has to come before printSettings, because the settings always end that output.

The listing stays the whole output, with no summary line, so scripts that parse it keep working. I improve it where the storage names its connectors. I read the design as-is with DesignNotes. If it has connector notes, each text shows its connector's label and page, and x and y in millimetres. A text whose component index is negative or past the notes, or whose note is empty, falls back to its reference designator and layer id, but it still gets millimetres, because once notes exist every row in that listing should use the same unit. When there are no notes, or the read fails, the old raw listing is printed unchanged.

Every summary is skipped when the run has ended early (d.ended()), because the error path already reported the problem. In runDelete I `continue` right after the status update, so the worst status is still recorded. The header changes so that runDelete, runUtility, runSelect and runUnhighlight take a Verbosity, and UpdateOptions and SettingsOptions carry one. The command-line parser and the tests that call these functions probably need updating for the new parameter, which still needs a look. runSelect and runUnhighlight live elsewhere and need their own summaries. This file needs the new includes for set, utility, the connector inspection and the host design types.

Tests should pin down the exact lines: update with and without connectors, delete with some and with no own texts, the plural forms, quiet printing nothing, and verbose adding one "wrote" line per file. They should also check that list mode prints no summary, and that settings print a summary only when a value was given and always before the settings block. The KiCad listing needs a case for label, page and millimetres, plus a fallback case for a storage without notes.